When several devices of one name report in a cycle (the cores of a processor, or two disks or cards of the same model), the history works out each device's " #n" key from how many times a reading has been reported so far in that cycle. If one device does not report a reading, for example a fan sensor that read nothing, the later devices' series move to the wrong ordinal and their histories get mixed. Each device should keep one stable history key that is tied to the device itself in the list, whatever readings it happens to report. Events should keep naming the device by its plain name.

Today `doAttachParameterInfo` takes the plain device name and calls `readingOrdinal`. That function counts reports of each (device, group, name) triple per cycle in the `occurrences` map, using `cycleSerial` and a kept key buffer. A first report gets no suffix unless the previous cycle had more than one. A second report, when the previous cycle had fewer than two, triggers `movePlainToFirst`, which moves the open minute's plain entry, and its sample count in `minuteSamples`, under " #1". So the ordinal is counted per reading, not per device. Three cards of one model where the middle fan is null give fan ordinals 1 and 2, while the temperature ordinals are 1, 2 and 3. The third card's fan ends up in the second card's series. The result also depends on report order, and the key can change in the middle of a minute.

The real fix is to decide the key once per device object, where the whole list is in view. The list already knows which objects share a name and carry the same readings. A null-valued reading still belongs to its device, so it should still count toward that device's place among its twins. I plan to have the list carry the key on each object, computed in a shared helper in analysis. History then just stores what it is given. I don't want to patch the counting instead, for example by counting per device. History only sees a flat stream of readings and cannot tell where one object ends and the next begins.

In history this removes `readingOrdinal`, `movePlainToFirst`, `Occurrences`, `occurrenceKey`, `cycleSerial` and `historyDeviceName`. The parameter becomes `hwKey` and is still repaired with `validUtf8`, and the header comment now points to the list's key. The rating code has to pass each object's key into history while events keep the plain name. That call site still needs a look.

Tests should pin several things. `deviceKey` with ordinal 0 gives the plain name, and the empty-name case gives " #1". Each list object carries the expected key. With three cards where the middle fan is null, temperatures go to #1, #2 and #3 and fans go to #1 and #3 only. Events use "RX 6600". The processor-cycle fixture should pass the per-core keys itself.